The benchmark that pits our whole search against OpenCV's line segment detector reports the whole search per megapixel. For the lineament stage it gives only the absolute time. Now that the lineament stage works on tiles and should scale with the field's area, we need its cost per megapixel too. That lets us check its scaling across image sizes directly.

The benchmark already measures `lineamentStage` separately and sets counters for it. These are the absolute time and its ratio to LSD's time. The only per-megapixel figure is `ours_s_per_MP`, which is for the whole search. The lineament search is now described as tiled and joined so that its work grows with area. A time normalised per megapixel is the natural counter to confirm that: it should stay roughly flat from 1024^2 to 8192^2. Judging that from the absolute time means dividing by hand across rows.

I add one counter beside the existing ones. It divides `lineamentStage` by the same `megapixels` value used for `ours_s_per_MP`, so the two stay comparable. I leave the other counters alone. The header comment lists the counters, so it should say that the per-megapixel time covers both the whole search and the lineament stage. No test change is needed. The benchmark output is the check, and the new counter should track `ours_s_per_MP` in shape.